References dropped inside a call while a C++ exception is already unwinding, for example when another extension's cleanup calls into us, are never released when that call succeeds. Past a fixed count they are lost outright. During finalization they leak too. Every deferred reference should be released once the call finishes.

Today `Ref::release` does nothing at all once the runtime is finalizing. When a last reference drops during an unwind, it pushes onto one process-wide array of 64 slots and silently drops anything past that. `guarded` drains that array only on its failure path. The array's comment assumes no Python code runs between a throw and its boundary. That breaks when a foreign destructor calls one of our functions mid-unwind: `std::uncaught_exceptions()` is nonzero for the whole nested call, so its releases are deferred, the call succeeds, and nothing drains them.

I am replacing the array with a per-thread, malloc-backed list, since `defer_release` runs in destructors and must not throw. `guarded` keeps the result and drains the list on both paths, checking `t_deferred` first to keep the common path cheap. On a forced unwind the thread no longer holds the GIL, so it must abandon the entries instead of releasing them. Finalizing now defers too, rather than leaking, so that release happens at the boundary. A probe function that calls a module function from a destructor during an unwind should pin this down: it returns "called", and the references are released afterwards.